Opening a chart's property sheet and closing it, by OK or Cancel, rewrites the overlay symbol table file even when the user changed nothing on the Overlay Symbols page. An older "[VqAutoTier]" Version 1.0 file is silently turned into the newer format, and sorting the list or repeating an existing row also counts as a write. The file should be written only when the user actually changes the table or asks to save the defaults, and each such change should reach the file at once. A file the user did not touch must stay byte for byte as it was.

Today DlgAutoTier edits COverlaySymbolTable in memory and calls SaveAutoTier from its destructor. Whenever the property sheet goes away, for any reason, the table is written back. OnSaveDefaults also saves. In the handlers I am looking at, OnAdd, OnRemove and the two Clear handlers only change the table and rely on that final save in the destructor. The header comment says the page saves "on each change and when the page goes". In practice the write at teardown is the one that always happens, and it rewrites a legacy "[VqAutoTier]" Version=1.0 file as "[AutoTier]" Version=1.01 with empty default keys, whether or not anything changed.

I do not want to keep the destructor save and add a "dirty" flag. That would still write on OK after edits that cancel each other out, and it keeps the save tied to the page's lifetime rather than to what the user did. I will drop the destructor save and route every real edit through one private helper, SaveChangedTable, which wraps SaveAutoTier. That gives a single place where the page writes. The destructor keeps only the column profile save.

Each handler has to decide honestly whether it changed anything. OnAdd can find an existing entry through table.Find with IsSameInstrument. In that case it is a change only if the secondary or tertiary differs. A new entry is always a change. OnClearSecondary and OnClearTertiary should return without saving when nothing is selected or the field is already empty. OnRemove always removes, so it always saves. OnSaveDefaults is an explicit request, so it writes even when the defaults were typed as they already were. I will say that in a comment so nobody "optimises" it away. Sorting only reorders m_order and must not save. The header comment on DlgAutoTier should then say that leaving the page writes nothing.

The tests need a fixture that works on the real file at COverlaySymbolTable::DefaultPath. It should write chosen bytes there, clear the singleton, including m_defaultSecondary and m_defaultTertiary, and call Load. It should then open a real CChartPropertySheet and find the DlgAutoTier inside it. The base TearDown should also clear the defaults, because the new tests set them and the singleton outlives each test.

The first test runs both an old-format file and a new-format file, each left by Cancel and by OK. On each, it performs no-op actions: a sort, a Clear of an already empty tertiary on MSFT, and an Add of IBM with SPX/DJI, which is the row as it stands, since the sheet was opened on IBM. It then checks that the bytes are identical.

The second test starts from the legacy file and checks the file after each step. The steps are: add AAPL/QQQ, clear a tertiary, clear a secondary, remove a row, and save SPY/DIA defaults. Each step's bytes should show the new header with the default lines present. The test then reopens on the saved file and checks the rows and the default fields, so that what was written also reads back.